The grid sizes cell graphics in three places: layout, print sizing and content measurement. Each one assembles the check and radio box sizes, the picture store and the font measures on its own. These copies can drift apart. All three should start from one consistent setup so that they agree.

Today measureCellContent fills a GraphicSizeContext by hand. It sets cellHasText, the check and radio sizes from ControlLook, the picture pointer, the offsets and a textWidth taken from the cell's own metrics. graphicLayoutSize and GetPrintGraphicSize repeat the same fields and also set textWidth and textHeightGh from the grid's font(). I want one private helper on the grid's data that returns this base context. Each caller then adds only its cell-specific inputs: image list size, cell rect and offsets.

The measurement path does not simply fit the common base. The helper measures with the grid's font, but here the cell text is measured in the cell's own font. So I keep the override of textWidth with in.metrics. The helper also supplies a text height. Today's code never sets textHeightGh, and I'm not sure what it defaults to. I set it to 0 explicitly, so a radio group's lines add no height to the cell's size here, and I add a comment explaining why. I could have given the helper metrics parameters, but overriding two fields at the one odd call site is simpler.

A test should pin down three things. A radio group in a cell whose font differs from the grid font must measure its widths in the cell's font. It must gain no extra height. Layout and print sizes must stay as they are now.